The updater command works out where the updater's bundle sits by reading /proc/self/exe and building the share/vesk-qm7 path by hand. That duplicates logic the bundle code already has. The bundle code should offer this lookup for any named program, so the path rule lives in one place.

Right now NVBundleGetMainBundlePath takes executablePath(), splits it at the last slash and returns dir + "/../share/vesk-qm7/" + the executable's own name. It returns an empty string when there is no slash. The updater's useUpdaterBundle repeats that rule with its own readlink into a PATH_MAX buffer, then tries "updater" and "vesk-qm7-updater". If the install layout ever moves, the two copies can drift apart. I'll pull out a public NVBundlePathForProgram(name) that does the split and append for any name. NVBundleGetMainBundlePath then just passes its own basename to it. I'm choosing this over adding a "set name" hook because the caller really does want several candidate names.

The no-slash case still has to yield "". I'll document that in the header, and the updater must check for an empty result before stat-ing Info.plist. Otherwise it would probe the absolute "/Info.plist". Once the updater stops calling readlink, it no longer needs climits. A test should check that the result for a name equals the main bundle path when that name is the executable's basename.